An operand with a trailing slash, such as "keep.txt/" or "photos/IMG_1.jpg//", is accepted today even when it names a plain file or a link to a file, and that file gets renamed. A trailing slash should mean "this must be a folder", as it does for system calls. If it names anything else, tesmar should refuse with "Not a directory" and rename nothing, dry run included. Folders and links to folders keep working.

Right now SplitOperand cuts trailing slashes off before it takes out the folder part and the name. After that cut, nothing records that the slash was there. NamedFolders then opens the folder part and adds the decoded name, so "keep.txt/" is treated the same as "keep.txt". I'll have the split keep a flag, namesFolder, set when the operand runs past the cut end. When the entry is named, a check runs that calls fstatat on the whole operand with the slash kept, resolved against -C when it is given. This lets the system decide. A stat that follows links sees through a link to a folder and succeeds, while a file or a link to a file gives ENOTDIR. I refuse only on ENOTDIR and pass any other failure on, because missing entries are presumably reported elsewhere.

The message uses ShownArgument with strerror, and the return is kNoDirectory. The tests expect exit status 3 for it, I think. Because the check runs while operands are being collected, nothing should be renamed, and that needs pinning. Tests should cover a file, a file in a subfolder with a doubled slash in a dry run, a link to a file under -C, an entry from --files-from, and folders or links to folders that are still renamed.